Values read from the config file are cut off at the first '#', because any '#' on a line is treated as the start of a comment. A password such as "8#jmh29tbx" comes back as "8", and the user gets a confusing failure later on. Only a line whose first non-blank character is '#' should count as a comment. Any other '#' should stay in the value exactly as written, so that passwords and similar settings that contain the character work. The existing handling of missing or unreadable files should not change.

ReadFromConfigFile opens the file, refuses it if it cannot be opened, and hands the stream straight to po::parse_config_file. It then looks up each requested key and falls back to the default value when the key is absent. Boost's config parser strips everything from the first '#' to the end of the line, so a value that contains '#' is truncated before it ever reaches the variables_map. No option on the parser changes that, so the fix has to sit around the parser.

I plan to read the file line by line myself. A line whose first non-blank character is '#', or a line that is blank, stays as it is. On every other line I swap each '#' for a control character, '\x1F', that should never appear in real config text. The rewritten text goes into an istringstream for the parser. Afterwards each value has the placeholder turned back into '#'. Defaults go through the same swap back, which does nothing to them unless a default itself holds '\x1F'. I also have to move the in.bad() check so it runs after my own reading of the stream. Otherwise I lose the check for an I/O error while reading.

Edge cases are indented comment lines, which must still be dropped, and a '#' that comes after a value on the same line. After this change that '#' stays in the value rather than acting as a trailing comment. That is the behaviour the task asks for. Tests should cover a value with a single '#', a value with several, an indented comment line, a missing key still getting its default, and an unreadable file still throwing.